In the "Auswahl Messdaten" dialog (opened from "Messdaten auswerten"), the file list is unreliable for our meters' files. The type column shows whatever the system guesses from a file's first bytes, so an older .hhd file can be named as some unrelated kind. The size column shows the size from when the folder was first read, so a file still being copied looks smaller than it is. The type should follow the extension, as "HHD-Datei" or "VMD-Datei", and the size should be the file's actual size whenever the list is drawn.

The dialog's list sits on a QFileSystemModel, and the texts the user sees for the type and size columns come through the list's delegate. The type text probably comes from the system's MIME or icon-provider guess, which may sniff content. An older-format measurement file can begin with bytes that look like something else, so it gets labelled wrongly. The size text probably comes from the model's cached file info, which is gathered once per folder and not refreshed while the dialog is open. A meter copy still in progress keeps showing its early size. The fix belongs in how the delegate produces those texts. This file holds the UI test that has to pin the behaviour down.

I want the test to drive the real dialog, not a stub. So it sets road->OpenDataDialog to call RunOpenDataDialog, and it opens the dialog through the menu item "Messdatenauswerten1". For a file whose first bytes could mislead a content guess, I use an older-format measurement made by kel::synth::SynthesizeOld from DefaultOldDescription, written as meas/alt.hhd. road.vmd in the same folder is probably written by the fixture, so the folder should list two entries. That needs a check.

Inside a zero-delay timer, the test finds the active modal TOpenDataDialog and points it at the meas folder. The model fills asynchronously, so it pumps events until rowCount reaches 2 or five seconds pass. For both names it reads the delegate's Text for column 2 (kind) and column 1 (size). I read through the delegate's text and not through the model's data. The model's value is exactly what I expect to be wrong, and the delegate is what is drawn. Then, with the dialog still open, the test appends 3 << 20 zero bytes to alt.hhd to stand in for a copy that is still running. It reads the size text again through a fresh index and rejects the dialog.

The expectations are that exactly two entries were seen, that the kinds are "HHD-Datei" and "VMD-Datei", and that the sizes equal QLocale().formattedDataSize of the synthesized length before the append and of that length plus 3 << 20 after it. Comparing against QLocale's own formatting keeps the test independent of locale wording and rounding. The growth is large enough that rounding cannot hide it. One edge case is the dialog not being modal-active when the timer fires. The lambda then returns early and the size assertion on the map catches it. Another is the model noticing the change on its own through a file watcher. Reading right after the append, without pumping events, checks that the delegate looks at the file at draw time and does not wait for the watcher.

The test needs the OldFileSynth header and <map> for the per-name record. On the production side, the delegate has to map the known extensions to German kind names and stat the file when it builds the size text. Other extensions may keep falling back to the system's wording, but that needs a look.